Profile keys for the Vorl downloader dialog are spelled out as private string literals: the printer, the medium type and the four column-width entries, together with their default widths. The same pattern repeats in the build, send/print-tools, view-mode, app-options and file-location settings code. Because each dialog carries its own names and defaults, a typo or a drifting default can go unnoticed, and nobody can see in one place what the program stores. I want each dialog to read and write the same profile entries, with the same defaults, as it does today, but from one shared catalogue of settings.

Today `VorlDownloaderSettings` keeps its own definitions: `kPrinterKey` ("Printer"), `kMediumKey` ("nMediumType"), a local `Column` struct that pairs each width key with a default (170, 200, 180, 170), and a `section()` helper that wraps `kSection` in a QString. `load` calls `profile.getString`/`getInt` with those literals. It treats any stored medium value other than 1 as 0, and it takes the built-in widths when `useDefaultWidths` is set. `save` mirrors this with `setString`/`setInt` and folds each result into `ok`. Nothing checks these names against the other dialogs, and several of them write a "Printer" key under their own sections in the same hand-written way.

The wider refactor moves every key into one settings header. Each entry is a typed descriptor that carries its section, name and default, and `qrl::read`/`qrl::write` take the descriptor, with or without an explicit profile. The other settings files already use it. For this file I replace the `Column` table with a `constexpr` array of the four `qrl::settings::IntSetting` width entries, in the same column order. The loop can then call `qrl::read(profile, kColumns[i])` and `qrl::write(profile, kColumns[i], ...)` directly. I could have kept the local struct and only pointed its fields at shared constants, but that would keep two sources for the default widths, which is exactly what this work removes.

The public helpers have to behave as they did. `widthKey` now returns the descriptor's `name` and `defaultWidth` returns its `defaultValue`, so callers still get a `const char*` and an int. The `constexpr` array needs `IntSetting` to be a literal type, which it probably is, since another file already `static_assert`s on a descriptor's `defaultValue`. I keep the `== 1 ? 1 : 0` normalisation of the medium type, and the medium type's default must still be 0. The printer default should stay an empty string. I still need to check that the shared Vorl entries use the section `kSection` names and the exact literal spellings. I also need to check that `qrl::write` returns bool so the `&&` chain keeps reporting partial failures.

A test should round-trip `save` and `load` through a scratch profile and confirm the printer, the medium type and all four widths survive. It should check that a stored medium value of 2 loads as 0, that `load(true)` ignores stored widths and returns 170/200/180/170, and that `widthKey(i)` still yields "widthColumnDescription", "widthColumnTargetPath", "widthColumnLocalPath" and "widthColumnFileSize" in that order.